tavisk-cli can write where it should not when the destination holds something odd. Today it follows any link that starts with "/proc/" as if it named its own output stream, so a response-file link through /proc/self/cwd or /proc/self/root writes into whatever file that link reaches. It can also write through an output subfolder that is a link, or that becomes one mid-run. Block devices and sockets at an output name are not refused. Every output should land only as a fresh file inside the destination, or end as a clear file error, leaving everything else as it was.

The other side now recognises standard output and error by file identity instead of by a "/proc/" prefix on a link target. It refuses block devices and sockets with "Is a block device" or "Is a socket". It opens the destination once as a folder handle, reaches a bare response-file name through that handle, and clears leftovers only in subfolders reached without following links. My job in this test file is to turn each of those promises into a scene that fails if any of them slips. The scene harness already does the hard part. It snapshots the whole temp folder before and after, and it demands that every file not listed as an output survives byte for byte with its mode.

The snapshot cannot stand as it is. Snapshot reads every non-link entry with ReadFile, and reading a socket fails, while opening a block device for reading is something I never want a test to do. So for anything that is neither a link nor a regular file I record its type bits and st_rdev as a short string. That still catches a device or socket that gets replaced or renumbered, and it never opens one. I also need a way to make a listening-socket name. A small helper binds an AF_UNIX socket at the path and closes it, which leaves the socket file behind. Creating a block device needs mknod, which an unprivileged runner may refuse. In that case the scene's build returns empty arguments, and the test skips rather than passing falsely.

For the /proc cases I write two scenes. In one, log.txt is a link to /proc/self/cwd/other/secret. Because that only means something relative to the process's working folder, Scene gains a runInSceneFolder flag, and the run gets the scene folder as its working folder through ProcessOptions; I should check that RunCli already accepts those options. In the other, the link goes through /proc/self/root plus the absolute path, and -r gives the full path. Both should exit 0 with log.txt replaced by a regular file holding the response, while other/ stays exactly as before.

The folder-link scene makes out/sub a link to ../other under -R. It expects exit 3 with "Too many levels of symbolic links" for $D/out/sub, on the console line and on stderr, and nothing written. The socket at the output name fails the file. A socket at the response name lets a.txt be written but reports the response file on stderr, and the exit is still 3. The block-device scene points log.txt at the device through a relative link, so the response path cannot escape the check by going indirect. In that scene both names must be reported and nothing written, not even b.txt. One more scene reruns over earlier outputs: a longer stale a.txt and a b.txt hard-linked to other/kept. Both outputs must hold the new bytes while other/kept keeps its old content, which pins that an output replaces the name rather than writing through it.

The race is the hardest case. I fork the CLI with -R on a very large first output and wait until its open output in out/sub passes a threshold, with a ten-second limit. Then I rename out/sub away and put a link to ../victim in its place. The run must exit 3 with the ELOOP message. victim must still hold only its untouched b.txt. The moved folder holds at most one file, and if a.txt is there it must be whole, 3000000 × 33 bytes. This fixes that an output in progress stays bound to the folder it was opened in.

This depends on helpers such as OpenOutputSize, CountFiles and the BatchFolders fixture with m_out and m_dir. These probably already exist in this file, but they still need a look, along with the new includes for sockets, makedev and fcntl.